The member edit dialog's save action cannot be reached as a named slot. Automation or test code that wants to trigger saving by name has nothing to call, so only a real button click works. Saving should be reachable by the name writeMitgliedToDatabaseAndClose and must behave exactly like the button: validate, store the member, announce the new member, close the dialog as accepted, and log the call.

Today the constructor calls baue() to build the form and the save button, and saving goes through schliessenUndSpeichern(). There is no slot named writeMitgliedToDatabaseAndClose, so QMetaObject::invokeMethod with that name fails. I plan a thin slot of that name that just calls schliessenUndSpeichern(), so the checking, storing, the neuesMitgliedHinzugefuegt signal and the log entry stay in one place. I also point speichernButton at this slot after baue(). I call disconnect(this) on it first, because baue() probably connects the button already, and a click must not save twice. The null check guards against modes where no button is built, which I still need to confirm in baue(). The QPushButton include is needed for the pointer-to-member connect. The slot has to be declared as a slot in the header, or invokeMethod will not find it.

The test builds a valid new-member dialog and invokes the slot by name. It checks that the call succeeds, no message box comes up, the signal fires exactly once, the result is Accepted, and exactly one Mitglied row with number 31007C exists. It also checks that the first new EventLog row for location MitgliedBearbeitenDialog reads "Aufruf von Schreiben und Schliessen". That text probably comes from inside schliessenUndSpeichern, so I should confirm it matches exactly. Stdout is captured to keep the output quiet.